When a main window that was placed by rule is un-maximised under openbox, it can end up with its caption bar above the top of the screen. openbox restores the normal state first and only afterwards gives back the window's earlier place. If the keeper places the window before that, it mistakes openbox's answer for a user resize and leaves the window there. The keeper should wait for the earlier place to come back, then place the window where it belongs.

Today `factsOf` works out moved and sized against `k.asked` only when the server frame still equals `k.serverFrame`. The placing rule waits only on `maximisedSize`. So when the server reports the window as normal again, the keeper places it straight away. At that point the client area is still the maximised one and the frame is still the maximised frame. openbox then gives back the earlier place, and the keeper takes that as the user's own resize. I'll have the window remember the client area the server had it at while maximised or full screen, in `maximisedArea`, recorded through a new `RecordMaximisedArea` action. `factsOf` then reports `atMaximisedArea` whenever the server has it normal but still at exactly that area, and the placing rule holds off while that fact is true. The check on the area has to run whether or not the frame has changed, because under openbox the frame is still the maximised one when the state flips. Only the moved/sized comparison keeps the frame-equality guard.

There are two edge cases. If the maximised area happens to equal `k.asked`, I store an invalid rect, so that a window already at its asked place never waits forever. Every `Place` clears the record, just as it clears `maximisedSize`.

Tests should pin down the full openbox sequence: the state changes first, then the place is given back, then the borders return, and the window finally lands at its given geometry. The rules table also needs rows for recording on Resized and on FrameNews, and for waiting while at the maximised area.